The calendar page cannot be built or tested without a whole main window behind it. It reaches into that window for the day picker, the "ok" gate tag, the colour scheme, the time zone, the clock and the first-day cell. It also talks back through loose callback hooks that the note code has to fill in. Separate the page from the window. It should take only what it needs: the selected instant, the zone, a clock, a note reader and the colours. It should report clicks, hovers and marked-cell changes in a form several listeners can follow. Behaviour for the user must not change.

Right now CalendarPage holds a Form1 reference and uses it for almost everything. BuildStatic reads form_.scheme. ShowCalen checks f.Tag against "ok", takes the month from DTPicker1->serial(), builds its TimeConverter from f.context.zone, and gets today from f.context.now(). It also writes f.FirstDayCell = -1 on the form while the grid is being rebuilt. The other direction goes through public std::function members: ReadNote, CellDoubleClicked and CellHovered. They are empty until Form1::AttachNotes assigns them, so every call site has to check them for null first. Form1 also owns NoBalon, ShowZam, OnDaySelected and SetDeleteEnabled hooks, so the page and the form are tied together in both directions.

My plan is to give the page explicit constructor inputs. It takes the page widget, a Selection, the ZoneSource, a today() function, a readNote function and the SchemeColors, which are passed straight to BuildStatic. FirstDayCell moves onto the page itself and is read through firstDayCell(). The callback members become Qt signals: cellClicked, cellDoubleClicked, cellHovered, selectedCellMarked, arrowHovered and hoverLeft. With signals the null checks go away, and more than one listener can connect. For example, the balloon dismiss now comes from the calendar, the navigation and the page switch, all through the same connection style. readNote stays a constructor function rather than a signal because the page needs a value back from it. The notes store is probably created earlier now, since AttachNotes no longer makes it and the page needs the reader from the start.

The gate moves behind selection_.gateOpen(), and the month now comes from selection_.value(). The subtle part is the rebuild. While FirstDayCell is -1 there is no cell to select, so I take a Selection::Hold for the duration of ShowCalen. The selected instant is then announced again only when the last rebuild ends. This matters because of the generation check. A rebuild that pumps events can be overtaken by a newer one, and a nested rebuild should not leave the announcement early or doubled. CellMouseUp makes the clicked day the selected one through the Selection. SelectDay(serial) highlights the matching cell and deselects the rest. It also emits selectedCellMarked, so the delete label's enabled state follows the cell directly.

Other code has to follow. Form1 constructs the Selection over its four date pickers and builds the page with the new arguments. AttachNotes connects signals instead of assigning hooks, and cellDate reads the shown month from the selection instead of DTPicker1. Form1's old hook members and the form-level FirstDayCell need to go, and the DayReportController and Navigation constructors that take Form1 need the same kind of rework.

Tests can now build a CalendarPage on a bare QWidget with a fake zone, a fixed today and a stub note reader. They should pin down the following. Nothing is built while the gate is closed. firstDayCell() is -1 during a rebuild and matches the weekday of day 1 afterwards. The selection is re-announced exactly once after nested rebuilds. A cell click updates the selection and emits cellClicked. Stepping the month stops at January 1900 and December 2100. selectedCellMarked reflects whether the selected cell has a note.